The shared image-identity helpers and ROM layout constants (CRC32, hex formatting, ROM checksum, image identification, copier and cartridge header sizes and offsets) sit in the global namespace, where they can clash with other names and are hard to tell apart from local code. They should live in a `common` namespace. Every user should refer to them through it, including the patch applier, the exporter tests, the image-id tests and the patch fuzzer, so the whole project still builds.

The patch fuzzer builds a base image of kCopierHeaderSize plus 4096 bytes. It passes kCopierHeaderSize as the copier header of the PatchBase. When the mode selects checksummed formats and bit 3 is set, it rewrites the 12-byte footer using crc32_of. After a successful apply it compares crc32_of of the result with the stated target. All of these names resolve unqualified today. Once the shared declarations move into namespace `common`, this file stops compiling, and so do the patch code, the exporter test, and the image-id tests.

I qualify each use with `common::` rather than adding a using-directive or using-declarations at the top of each file. A using-directive would pull the whole namespace back in and undo the point of moving it. Explicit qualification also makes it obvious which helpers are shared. In the patch source, the local alias kHeaderSize simply becomes an alias for common::kCopierHeaderSize. Its own helpers, such as crc_of and little_endian32, stay local. The fuzzer's behaviour must not change: same image, same footer rewriting, same target check. Its own names, such as put32, base_image, PatchBase, apply_patch and PatchError, are unaffected. I still need to check the header that declares these helpers and any other callers that aren't updated yet. The existing tests, for example the known CRC32 of "123456789" and the copier-header digests, already pin down that the values are unchanged, so a clean build plus those tests passing is the check.